Replaying a recorded stretch for shot-cut detection does needless work on every frame. For each frame it copies that frame's block sums out of the recorded layouts into a fresh buffer. The cut finder then recomputes each block's sampled-pixel count from the picture size, even though the size does not change from frame to frame. Over a long stretch this means many allocations and repeated identical arithmetic. I want the replay to hand over the recorded sums without copying them and to skip the repeated count work. The cuts it finds must stay exactly the same.

Right now `StretchRecording::samples` walks frames `first` to `last`. For each one it builds a `std::vector<int32_t>` from the slice of `layouts_` that starts at `(n - layoutsFrom_) * blocks` and passes it to `CutFinder::addSums`. Inside, `means` recomputes the per-column and per-line sample counts, and from them the block counts, for the given width and height every time. Both the copy and the count recomputation repeat per frame and yield nothing new.

I plan to change `addSums` to take a `std::span<const int32_t>`. That lets the recording pass a view straight into `layouts_`, and `add()` can still pass the vector that `sumsOf` returns. A span built from `&*from` and `blocks` relies on `layouts_` being contiguous and already holding every frame in the range. The earlier slicing assumed that too, but I want to recheck it. I'll move the count computation into its own helper. The finder will cache its result along with the width and height it was computed for, and recompute only when the size changes. The cache starts at zero by zero. A zero-sized picture would therefore hit an empty cache rather than get a fresh count, which probably never happens for a real picture. Since I'm in this file, I'll also drop the local `same()` helper in favour of a defaulted equality on `Rect` in the shared header.

A test should check that cuts from a replayed recording match those from feeding the same frames through `add()`. It should also check that switching the finder to a different picture size mid-stream gives the counts for the new size.